StandInDrop builds a fresh QFontMetrics and measures the ascent every time it is called, and every text drawn in a paint calls it. That repeated measurement is wasted work in hot paint paths. Computing it once per distinct font makes repaints cheaper.

Right now StandInDrop returns 0 early unless the font is QFont::Black with a positive pixel size. Otherwise it works out the wanted ascent from kBlackAscentUnits and kUnitsPerEm, builds a QFontMetrics and returns the shortfall, clamped at zero. Each text item in a paint repeats that metrics lookup, even though a paint probably uses only a few fonts. I want to memoize the result by QFont. A function-local static vector of font/drop pairs searched with find_if is enough, because the set of fonts is tiny. QFont already has equality, an ordering and a qHash, but a map would still be more than this needs. The early return for non-Black fonts stays ahead of the cache, so those fonts never take a slot.

To keep memory bounded, I clear the vector once it holds 16 entries and then add the new one. Clearing everything is cruder than LRU, but it is cheap and rare. The static is not synchronized, so I'll note in a comment that it is GUI-thread only. Callers that paint off the GUI thread still need checking. A test should pin down that repeated calls with the same font return the same drop as before. It should also show that cycling through more than 16 distinct Black fonts still gives correct values after the reset.